Loading a Photoshop picture throws away its transparency. A greyscale document with merged alpha is read as plain grey, and the extra channel is never looked at. An RGB document's fourth channel is also never kept as opacity, even when the file says it is merged transparency. When the file does not say so, that channel is a saved selection and must not become transparency. Loads that ask to keep opacity should get the real alpha for grey and RGB PSD files, as the other readers now do, so that callers can composite these pictures correctly.

Today the PSD reader works out how many planes to use from the colour scheme, reads only those channels, and fills the scanlines. For a grey picture `planes` is 1, so the channel list, the check on the packed data size, and the packbits row table all cover one channel times `height` rows. A second channel in a grey document is skipped. An RGB picture may come out with a fourth byte, but nothing marks that byte as opacity. The base class now has `KeepsOpacity`, `KeepRowOpacity` and `KeepFourthByteOpacity`, and the TIFF and SGI readers already use them. PSD is left behind.

For grey, I'll compute a `greyAlpha` flag. It holds only when the load keeps opacity, `sections.MergedAlpha` is set, the scheme is Gray, the mode is not `psdBitmap` (bitmap pictures carry no alpha channel), and `header_.Channels` is at least 2. From that I get a `channelsRead` count that is one more than `planes` when the flag holds. It has to replace `planes` in the row-table size (`used`) and in both `CheckPackedData` calls. Otherwise the compressed path would not have row starts and lengths for channel 1, and the raw path would accept data too short for the extra channel. In the single-plane loop I'll read channel 1 into its own `rowBytes` buffer once the grey row is done. Then I pass it to `KeepRowOpacity` with one sample at index 0 and the file's `depth`, so 16-bit alpha is narrowed the same way as elsewhere. Reading through `readRow` keeps the compressed and raw paths the same.

For RGB, the channel data already lands in the fourth byte of a 32-bit scanline. Rather than reading it again, I'll call `KeepFourthByteOpacity` after the loop. It copies the fourth byte into the opacity buffer and returns early unless opacity is kept and the pixel format is `pf32bit`. The key condition is `sections.MergedAlpha`. Without it the fourth channel is a saved selection, and treating it as alpha would make opaque pictures look cut out. PSD merged data is not premultiplied, so I'll leave the default argument alone.

I'm choosing the opacity flag on purpose over adding channels to `planes` unconditionally. A load that does not keep opacity should read exactly what it reads now and pass exactly the checks it passes now. A grey file with merged alpha but only one channel must not fail the size check. The `Channels >= 2` guard covers that.

Tests should cover a grey PSD with merged alpha, in both raw and packbits form and at 8 and 16 bits, and confirm that `GetOpacity` returns the alpha channel. The same file loaded without keeping opacity should decode as before. An RGB file with four channels should report opacity only when merged alpha is flagged, and a fully opaque alpha should make `GetOpacity` return false. A truncated grey-alpha file should still be rejected as invalid.